The simulated auction sites serve only text pages. A browser or scraper that asks for an item's pictures gets a 404 from the router. The simulator should serve those pictures through the same router, so that clients fetching images alongside pages can be exercised realistically.

SiteRouter holds a VantoSite and a SorelSite. Both are built from the shared AuctionHouse, and VantoSite also gets the Sessions. Handle dispatches on host, and unknown hosts get 404, so picture requests have nowhere to go. I am adding a PictureSite member built from the same AuctionHouse. The pictures then reflect the same auction state as the pages. That fits the existing per-site member pattern better than special-casing image paths inside one of the text sites. Handle's dispatch in the source file probably needs a branch that asks PictureSite whether it serves the host and path. That still needs a look.

Pictures are bytes, not text. So the server gets a Binary charset that skips break resolution and encoding and sends the body with the page's own content type. Faults must not be consumed by picture fetches, which is why the server checks PictureSite::Serves on the query-stripped target before taking a fault. A test should pin that a picture request returns raw bytes with the right type and leaves a pending fault for the page.